Starting the batch file after the report can fail, but the POSIX and Windows launchers only hand back an error string. Every caller has to check that string by hand, and the system's error code is thrown away. Other platform code, such as console writes, is moving to the same style. A failed start should raise an error that carries both the OS code and a readable message, and a successful run should return nothing.

Today the POSIX runPostAnalysis builds a spawn attribute set that puts the batch file's signals back to their defaults. It starts the shell with posix_spawn and, on success, waits on the child, retrying waitpid while it fails with EINTR. It returns an empty string on success. When posix_spawn returns nonzero it returns "cannot start <shell>: <strerror>". Once that sentence is built the errno value is lost, and callers must remember to test the string. The Windows version and the console writers do the same, and they are being changed together. So I am making runPostAnalysis return void and throw SystemFailure(error, message) with the same text. That keeps the numeric code next to the message.

The attribute object must still be destroyed before the throw, which it is, because posix_spawnattr_destroy runs right after the spawn. The wait loop stays as it is: the child's exit status is still ignored, and only a failed start is reported. The RunState::BatchFile accessor is renamed to signalsToResetInTheBatchFile, so this call site follows that rename. Callers of runPostAnalysis, probably in the driver, need a look so that they catch SystemFailure instead of checking the string. A test should give a shell path that cannot be spawned and check that the error raised has the spawn error code and the "cannot start" message. It should also check that a normal command returns without throwing.